The shared date picker is wired indirectly today. Start-up has to install a factory hook before anything can get a picker, and callers get back a plain widget that they must cast. Dialogs shown without the program each improvise their own fallback picker, and tests have to repeat start-up's wiring. The shell should make the one picker itself and hand back the real picker type, so every caller and test uses it the same way.

Right now `sharedDatePicker()` returns `QWidget*`. It calls `mainHooks().createDatePicker` only when no picker is held yet and the hook is set, and otherwise returns the picker it holds, which is null when none has been made. Each caller copes in its own way. The date-field helper falls back to a parentless `TFormDate`, the to-do dialog makes one parented to itself, and this picker test installs the hook so that it creates `TFormDate(PostHidePicker, formAutoMain)`, casts the result with `qobject_cast`, and clears the hook in its destructor. The hook only exists because the shell could not name the picker type. That indirection is what forces the cast and the scattered fallbacks.

I will have the shell include the picker header and build the picker directly. Over `formAutoMain` it is parented to the main window with `PostHidePicker`. Without a main window it is a plain `TFormDate` that hides itself. The function returns `TFormDate*`. That makes the hook pointless, so it goes away, and this fixture no longer needs to set it in the constructor or clear it in the destructor. The one edge case is the parentless picker. Nothing owns it, so a test that creates one has to delete it itself. The main-window test should pin down that the picker is created lazily, only once, and goes away with the main window, and that a picker made without a main window has no parent.